The row-band parallel splitting that ColorTransform uses to spread a colour pass over the global thread pool is private to the pixel-routines source. Other per-frame image work in the media code has the same need: split a frame's rows across the calling thread and the pool, and fall back to a single pass when the frame is too small to pay for the hand-over. Make this splitting available to those callers too, so it does not get copied around. ColorTransform should keep its current behaviour, including skipping the split for frames below about a quarter of a 720p frame.

Right now forRowBands sits in the anonymous namespace of this file. It takes a row count and bytes-per-row. It works out the helper count as the smaller of the global pool's maxThreadCount and hardware_concurrency, minus one. It runs everything inline when there are no helpers, fewer than two rows, or less than kMinBytes of data (640 * 360 * 3). Otherwise it hands out min(rows, (helpers + 1) * 2) bands through an atomic counter, and the caller takes bands alongside the helpers. It waits on a condition variable until every band is done, and the state lives in a shared_ptr so late helpers can still touch it safely. Nothing in that mechanism depends on colour transforms. Only the size threshold is a judgement that belongs to a particular caller.

So I'm moving the banding into a shared media helper in media/RowBands.h, where other frame-processing code can use it. The byte-size heuristic doesn't fit a generic helper well, because each caller has its own idea of per-row cost. The helper will take a boolean saying whether splitting is worth it, not bytesPerRow. ColorTransform::run then computes worthSplitting itself, height times bytesPerLine compared against kMinBytes with the same >= sense as before, and passes that in. I'm deliberately not keeping bytesPerRow with the threshold hardcoded in the helper. That would force one number on callers whose work per byte is very different.

Edge cases to carry over: the helper still has to fall back to running inline when helpers <= 0 or rows < 2, and when the flag is false. The band boundaries must still be computed in 64-bit, so that rows * band does not overflow. The shared_ptr lifetime has to survive helpers that start after the caller has already returned. The to.bits() detach before the split stays where it is in ColorTransform, because it is a caller concern. Once this file stops using them, its includes for QThreadPool, atomic, mutex, condition_variable, functional, memory and thread go away. The new header and its source, plus the build file entry, need adding.

A test for the helper should check three things. Every row in [0, rows) is covered exactly once for a range of row counts, including 0 and 1 and counts smaller than the band count. The flag set to false gives a single call of (0, rows). The call only returns once all work has finished. ColorTransform output should stay byte-identical on images just below and just above the threshold.